The style checker keeps its own copies of limits that the sensor library already defines: the record capacity, the maximum scheme count, and a hand-written list of shadow keys (201, 202, 204, 205) that live in the scheme arrays without a row of their own. If the library changes any of these, the checker quietly drifts and starts rejecting or accepting the wrong keys and scheme counts. The checker should take these values from the library's own definitions, and the shadow keys from the key rows' shadow information, so there is one source of truth.

At present the checker sets kRecordCapacity to 160 and kMaxSchemes to 64 as literals. isKnownId accepts an id if rowOfKey finds a row, or if the id is in the local kShadowKeysWithoutRow array. The comment on that array already says it is a stopgap until the key list carries a shadow column. The controller also kept its own local kMaxSchemes of 64. So the same bounds are written down in several places, and nothing ties them together.

SensorPaths already defines kKeyCapacity. I'll add kMaxSchemes next to it, with a comment on why the bound exists. Then the controller's allocSchemes and this checker can both read it. For the shadow keys I'll ask SensorKeyRows::findShadowed whether some row shadows the id, in place of the fixed list. That function takes a u32 and the id here is a long, so I guard with id > 0 before the cast. Zero and negative ids are then rejected, not wrapped into large unsigned values. I still need to check that findShadowed returns exactly the four keys the old list held, and no others. If it returns more, the checker would start accepting ids it used to reject.

A test should pin down a few cases. Ids 201, 202, 204 and 205 are still known. An id that has neither a row nor a shadowing row is unknown. Negative ids and zero are unknown. A test should also check that the scheme and record bounds track the SensorPaths values.